Reading the integers out of a long text gets slow as the input grows. Each number found makes a fresh copy of the entire remaining text, so cost grows roughly with the square of the length. I want a linear-time scan that returns the same integers in the same order.

Today `numbers` walks the text one character at a time. When it hits a '-' or a digit, it calls `std::stoll` on `text.substr(i)` and moves ahead by the count `stoll` reports. The `substr` call copies everything from that point to the end of the string. A text holding many numbers therefore pays for copy after copy of its long tail, which is the quadratic behaviour.

Rather than tuning the index loop, I take the text by value and blank out every character that is neither a digit nor '-'. I then pull integers from an `std::istringstream` until extraction stops. That is one pass with no repeated copies. Callers passing a const string still compile, since they now just hand over a copy. Adjacent values such as "5-3" must still give 5 and -3, because the stream stops reading at the '-'. A test should pin that case, along with negatives, numbers mixed into punctuation, and text with no digits at all. The new code needs `<sstream>`. `std::isdigit` needs `<cctype>`, which probably comes in through an existing include, but I still need to check that.